The split job always produces a fixed amount of recovery data with the repair file. Users want to choose how many pieces' worth of recovery data to write, from 1 to 99, in the dialog's Extras page or on the command line. The choice should be remembered between runs. Split should wait until the amount entered is usable.

The WorkerJob struct that the split dialog hands to the worker carries the mode, the piece size, the extras flags and the unattended switch. Nothing in it says how much recovery data to write. So even once the dialog and the command line can take an amount, the worker never receives it. I am adding an int32_t recoveryPieces field next to extrasFlags. It defaults to DEFAULT_RECOVERY_PIECES from logic/RecoveryAmount.h, which is why this header now includes that file. The comment gives the allowed range as 1 to 99.

I am putting it in the job rather than folding it into extrasFlags, because it is a count and not a bit. Any other code that builds a WorkerJob, such as restore or check, keeps the default through the member initializer. The worker code that writes the repair file still needs a look so that it uses this field. A test should pin down that a split started with /nf 5 produces a job whose recoveryPieces is 5. It should also check that a job built without an amount carries the default.